The main window now gets a real root presenter, and that presenter needs to remember the last active subscription state between launches. The value belongs to the Mac app alone: it should be stored in the app's own settings file in its user config directory, not in the store it shares with other components. A missing key should read as an empty string. Separately, the check that the window looks dark currently samples the centre of the window, where the main view now draws its own content.

The window test checks darkness by reading the pixel at (180, 328), which is roughly the middle of the 361×656 window. With the root view painting its logo, connect button and status text over an opaque background, the middle is likely to land on a bright element. The test would then fail for reasons unrelated to the background. I will move the sample to (4, 650), near the bottom-left edge, where nothing but the background should be drawn, and keep the lightness bound below 40.

The root presenter's dependencies now get a getter and setter for the last active state through AppUserDefaults, with the key AppUserDefaults::lastActiveState. The point is where the value lives. KavriStore::shared() is a different store, probably shared beyond this app, and this value is UI memory for the Mac app only. I could have put it in KavriStore, since the presenter already receives that store. I am keeping them apart so the Mac app's settings never bleed into the shared store.

The new test pins three things. First, an unknown key such as "no_such_key" reads as "". Second, writing "paid_cancelled" and reading it back returns the same string. Third, the file settings.ini exists under UserDataDirectory::configPath(), and KavriStore::shared().string for the same key stays empty. It needs test::qtApp() first, because the settings machinery probably relies on the application object. It also needs includes for QFile, the store, the user data directory and the defaults header. The test writes into the real config path, so the store-absence assertion is only meaningful if nothing else writes that key to the shared store. That is worth keeping in mind.